Scanning a lesson catalogue is slow. Each transcript read resolves its Windows path with a new resolver, so the folder listings it reads are thrown away and cannot be reused across lessons. Transcript reads during a scan should share the resolver the scan already holds.

Right now readTextLines(windowsPath) builds a fresh WindowsPathResolver on every call. scanLesson already gets a resolver from its caller and uses it to count sound files, but the transcript read ignores that resolver. Any listing the throwaway resolver reads is lost as soon as the call returns. The fix is a second overload that takes a WindowsPathResolver by reference. The existing one-argument form stays and simply creates a resolver and calls the new overload, so current callers keep working. I declare the overload in the header with only a forward declaration of WindowsPathResolver, so this header does not pull in the resolver's header.

I don't add a default or optional pointer parameter, because taking a reference makes the caller say which resolver it is using. Other work goes with this. Resolver lookups should answer from folders that have already been listed. countSoundFiles should stop rebuilding the folder prefix for every file, so appendDecimal moves into the shared script text helpers. A test should check that both overloads give the same lines for the same file. It should also check that a missing file or one over kMaxTextFileBytes still gives nullopt when the resolver is shared.